Two statements in the gauge-run command-line entry point run past the project's line-length limit. They are the --answer-seconds range check and the status line over the input files. The sources should read cleanly and pass the formatter's check without changing what the tool does.

This looks like a formatting sweep across the tree. The sibling files get the same treatment: their trailing comments are realigned, their long loops are split, and their one-line if/else chains are broken up. In this file, GAUGE_RUN_MAIN has two over-long lines. One is the answer_seconds check, which calls BadUsage unless the value is above 0 and at most 86400. The other is the loop that folds each file's result into status with std::max. That loop picks RunScenario for names ending in ".scn" and RunModule for everything else. I wrap both lines the way the formatter would. The BadUsage call moves onto its own indented line, and the assignment breaks after "status =".

I'm not adding braces or pulling the ternary out into a helper. Either would change more than layout, and the sweep should stay purely mechanical. Behaviour doesn't change, and that includes the usage message text. No new test is needed. The check is that the build still passes and that the formatter reports a clean diff.